Tests for the command-line tools, and the sample-stream tests, only need a fresh temporary folder for each test. Today the only folder fixture also starts the operations library, so these suites have to link and initialise a layer they never use. They should get a per-test folder without it.

The current FolderTest derives from LibraryTest. Its SetUp starts the library and then creates the per-test folder with freshTestFolder. The verify-tool suite runs the dot11a-gen and dot11a-verify binaries through a helper and only writes files into that folder, so it has no reason to bring the library up. The fix is to split the fixture. A plain TempFolderTest, based on ::testing::Test, handles the folder and removes it in TearDown. FolderTest then derives from it and starts the library in its SetUp (through useLibrary) before the folder is made. Suites that really drive operations, such as the new dot11a-gen parameter-file tests, keep using FolderTest.

VerifyTool switches its base class, its constructor and its SetUp call to TempFolderTest, and SampleStream does the same. One case has to stay correct. When a tool binary is missing, GTEST_SKIP returns before the base SetUp runs, so dir stays empty. TearDown must still skip the remove_all in that case, and it does, because it guards on an empty dir.